The standalone bare-window program sets its own SDL OpenGL context attributes: version 2.0, no profile bit, 8-bit colour, depth 24, stencil 8, double buffered. The benchmark's bare run sets the same list separately. The two copies can drift apart, and then the bare-window comparison would no longer use the engine's context. Both should request the same context from one shared definition.

Right now main in the bare-window program calls SDL_GL_SetAttribute nine times after SDL_Init and before SDL_CreateWindow. It asks for a 2.0 context with profile mask 0, 8-bit red, green and blue, depth 24, stencil 8 and double buffering. RunBare in the benchmark file repeats the same calls, and there a comment calls this "the engine's context." Two hand-kept lists are a maintenance risk. I want the list held in one place, which I'll call SetEngineContextAttributes, declared in EngineContext.h. The bare program includes it by its plain name, so it probably sits next to that header. The benchmark includes it as bench/peers/EngineContext.h.

The call has to keep its position: after SDL_Init succeeds and before the window is created, because SDL reads these attributes when it creates the window as well as when it makes the GL context. The header has to compile from this program's C-style code (it uses NULL, not nullptr) as well as from the C++ benchmark. I still need to check that the build links the helper's definition into both targets. A test should confirm that the context created in each program reports version 2.0 with the same colour, depth and stencil sizes as before, and is double buffered.